The anigif command-line tests each carry their own copies of the same small helpers: where the built tool lives, shell quoting, reading a whole file, writing bytes to a file, and making and removing a per-process scratch directory. In this test file the copies have drifted from those in the shared test support code, so a fix to one may not reach the others. I want this file to stop keeping private versions and use the shared support everywhere, with each test still getting a fresh, cleaned-up scratch directory and exactly the same checks.

Today this file defines its own Anigif(), which reads QM_BINARY_DIR and appends tools/anigif/anigif. It also has its own Quote for single-quoting shell arguments, ReadAll and WriteAll over fstreams, and a fs::path dir_. SetUp builds that path from the temp directory plus "qm_anigif_cli_" and the pid, wipes and recreates it, then writes the four fixture GIFs: three frames, noise, five colours, and a garbage file. TearDown removes it. Exec reads the captured stdout and stderr back with ReadAll, and two tests compare files with it too. The neighbouring test files do the same job with their own Scratch classes, hand-rolled temp paths and their own ReadText, so the same few lines exist in several places.

The need is duplication, not a bug in behaviour. The shared support headers already hold Anigif, Quote and RunCommand in command.h, and the other test files are moving onto a TempDir type in temp_dir.h that can write bytes into the directory and return the path (Write), name a file inside it (Path), expose the directory (dir()), and clean up after itself. ReadText is also reachable as qm::test::ReadText through those headers. This file already sits in namespace qm::test, so it can call Anigif, Quote and ReadText without any using declarations.

I could keep the fixture's SetUp/TearDown pair and only swap the helper calls. But the point of a scratch-directory type is that its lifetime is the fixture's lifetime. Making dir_ a TempDir member lets me drop TearDown entirely and leaves SetUp with only the skip check and the four Write calls. Path(name) stays as a thin forwarder to dir_.Path(name), so every test that calls Path keeps compiling unchanged. The two places that build subdirectories, frames/deeper and two in the render-all test, need a real fs::path and use dir_.dir() instead of dir_ directly. With the private helpers gone, unistd.h, fstream and iterator are no longer needed.

Some edge cases need care. The fixture member is now built before SetUp runs, so a directory probably gets made even when the tool is missing and the test skips. That costs little as long as TempDir removes it on destruction, which I should confirm. The old code named the directory by pid only, so every test in one process reused the same path after wiping it. If TempDir picks a unique name per instance, that stale-leftover risk goes away, but I should check rather than assume. ReadText must read binary, as ReadAll did, because the stdout-versus-file comparisons hold PNG bytes. The garbage.gif brace list has to convert to whatever byte vector Write takes.

Beyond this file, the other tool and corpus tests are moving onto the same TempDir and dropping their Scratch classes and pid-named paths. The corpus fixtures now derive from a shared CorpusTest. That support code has to exist and build into the test target, which still needs checking.

No new test is required. The real check is that every existing Tool test passes with identical expectations. That covers the render-all frames matching single-frame renders, frame 2 showing frame 1 through its transparent pixel, --frame stopping at frame-0002.png, and stdout output equal to the file output. I also want no qm_ directories left in the temp area after a run.